Every text field currently draws the same way, with no control over its outline. A field that stands alone, such as the one in an alert, should keep its rounded box. A field embedded in a table row should be able to show no border, so it blends into the cell instead of drawing a box inside the row.

The text field class stores keyboard type, autocapitalization type, the secure flag and a weak delegate, each with a getter and most with a setter. Nothing records how the field's outline should look, so whatever draws it cannot tell an alert's field from one placed inside a table cell. I'll add a border style in the same pattern as the other two enums: an enum class with explicit values, a getter/setter pair, and a member with a default. Only None (0) and RoundedRect (3) are needed, and I'll leave a gap in the numbering the same way KeyboardType does.

The default is RoundedRect so existing standalone fields, like alert ones, keep looking as they do. Callers that build fields for table rows will need to set None, and probably the rendering or bridging code will need to read the value. That code still needs a look. A test should check that a new field reports RoundedRect and that setting None reads back as None.